Errors from the desktop layer arrive as bare message strings. Code that calls these services can only read text, so it has no sound way to tell "that item or shortcut doesn't exist" from "that shortcut is already taken" or "this platform can't do it". The headless test doubles (tray, shortcuts, drag-out, dialogs) need to report failures with the same categories the real Linux backends report, so tests can check the kind of failure, not the wording. The human-readable messages should stay as they are.

Every failure in the headless fakes goes through `fail` with only a message string. Examples are the tray with no icon or no such item, a shortcut taken or not registered, a drag with no unfinished entry, and a dialog index that is out of range or already answered. Nothing in the returned error says what sort of failure it was. A caller that wants to react differently to "already taken" and "not there" has to match on message text, and that breaks as soon as someone rewords a message.

The error type is gaining a kind that every `fail` call names: `ErrorKind::not_found`, `already_exists`, `invalid_input`, `unsupported` or `other`. The Linux tray, shortcuts, desktop, home-folder lookup and single-instance guard are all moving to the new form. This file holds the headless fakes that tests drive instead of those backends. So it has to move too, and each fake should pick the same kind its real counterpart uses for the same situation. Otherwise a test against the fake would pass while the real backend answers differently.

I map each fake by its meaning. A missing tray state, a missing menu item or a missing handler in `set_accelerator` and `activate` is `not_found`; LinuxTray uses `not_found` for a missing item too. In `HeadlessShortcuts::register_shortcut`, a shortcut in `taken_` is `already_exists`, matching the BadAccess branch in LinuxShortcuts. Unregistering an unknown shortcut, or sending to one with no handler, is `not_found`. `HeadlessDragOut::finish` with no unfinished drag, and `answer_message` or `answer_folder` with a bad index, are `not_found` as well. The dialog cases bundle three conditions: index out of range, already answered, or a dialog of the wrong kind. I considered calling those `invalid_input`, but from the caller's side all three mean "there is no unanswered dialog of that kind at that index". That reads as `not_found`, and it keeps one branch with one kind. I keep every message string word for word, because existing tests may still compare the text.

I could have left a default kind on the old one-argument `fail` so this file compiles unchanged. That would quietly tag everything as `other` and defeat the point. Making the kind a required argument forces each site to choose, which is what the other backends are doing now. I'll need to check whether the one-argument overload still exists once the change is in. If it is gone, every remaining caller across the project has to be updated, as test fakes like FakeGrabs and the single-instance test's `data_dir` lambda already are.

On edge cases, `register_shortcut` has an earlier return before the lock, probably for a bad accelerator. It needs the same review to see whether it calls `fail` and which kind suits it, probably `invalid_input`. The paths that already succeed, or that pass through `run_on_main_thread`, are unaffected.

Tests should pin down the kind, not just failure. Registering a shortcut listed in `taken_` should give `already_exists`. Unregistering or sending an unregistered one should give `not_found`. `set_accelerator` and `activate` before a tray exists, or with an unknown item, should give `not_found`. Finishing with no pending drag should give `not_found`. Answering a message dialog through `answer_folder`, or answering the same dialog twice, should give `not_found`. It is also worth asserting that the message text is unchanged in at least one case.